Display and pause choices last only for a single run today: a window, a fixed scale or "keep running when away" has to be given on the command line every time. The game should remember these choices, along with music and effect volumes, between runs. The command line should still win for the run it is given in, without overwriting what is remembered. A damaged settings file should be reported to the player rather than silently ignored.

Right now main parses the options, enters the game folder and hands options.display straight to StartUp inside RunGuarded, so the command line is the only source of the display request. I want the saved settings read right after EnterGameFolder and merged into the DisplayRequest before StartUp runs. The merge starts GameSettings from KeptSettings and layers the command line on top. A given --window or --no-pause overrides, and so does a positive iScale. KeptSettings, which is the thing that gets saved, stays untouched, so command-line values never leak into the file. When the scale comes from the file I set bScaleFromSettings. The reason is that StartDevices refuses a scale too large for the desktop, which is right for a typed option but wrong for a stale file after a monitor change. That refusal has to be skipped when the flag is set, and the display code should presumably take the largest scale that fits instead.

LoadSettings reports whether the file was damaged, but the note can only be shown once the display exists. So I capture the result and the note in the lambda and call ShowMessage after StartUp. StartGameMusic then applies the volumes. Tests should pin down three things. A command-line scale beats the file but is not written back. An oversized saved scale does not abort startup. A damaged file shows the note once and the game still starts.